The recent-files tests fail now and then when ctest runs several test processes in parallel. Every test process shares a single settings folder, so one process can clear the recent files while another is counting them. Each test run should get its own empty settings that no other run can touch.

Right now the test main sets QStandardPaths::setTestModeEnabled(true), then calls QSettings().clear() and runs the tests. Test mode keeps the user's real settings out of it. But the test location it gives is the same for every process. ctest starts several test executables at once, and they all read and write that one store. So one process's clear, or its recent-files edits, can land while another process is still asserting on the count. Clearing at startup can't fix this, because the collision happens during the runs.

I'll create a QTemporaryDir in main, scoped so it lives until RUN_ALL_TESTS returns and is then deleted. I'll point QSettings::setPath at it for UserScope in both NativeFormat and IniFormat, since I'm not sure which format the code under test uses. If the folder can't be created, main returns 1. Running against the shared folder would silently bring the race back. The clear() call stays as a cheap guarantee that the settings start empty. It has to run after setPath, so that QSettings() opens the new location. The setPath calls need to come before anything else constructs a QSettings. Whether the zelmora install functions earlier in main read settings still needs a look. For verification, running the suite repeatedly with ctest -j should show no more intermittent recent-files failures.